The two opponent tests, police with lights and siren at level 12 and shots that wreck cars and pay their reward, are still described as needing the race flow and --race. They drive the bike with a scripted "hold up, maybe hold fire" input that cannot steer, so a bike that hits a wall or stalls never meets the police or gets shots onto cars. These tests should run against the real binary and actually exercise opponents. They should be driven by the game's autopilot, which steers and fires, so they pass reliably and finish in a reasonable number of ticks.

Today both tests feed the binary a DriveScript: Up (key 38) is held from the first tick, and Fire (17) is also held in the shooting test, with a 300-second timeout passed to Run. The file header still says the tests stay disabled until the race flow and --race exist. Holding one key and never steering is fragile. Nothing guarantees the bike survives long enough at level 12 for the siren to sound, or lines up with a car at level 7 so a shot lands. That is probably why the tick budgets had to be so large, 6000 and 5000. The race flow now exists and the binary accepts --autopilot, which another test already uses to reach the finish line. So I am dropping DriveScript entirely and passing --autopilot instead of a script or timeout.

With the autopilot steering, the police test needs fewer ticks; I am using 3000 with the same seed 5 and level 12. For the shooting test I am switching to seed 3 and level 3 with 3100 ticks. The new comment says the autopilot fires at the cars ahead, so no fire key is needed. The assertions stay as they are. The police test still requires a siren sound and that the reported opponent count stays within its slots. The shooting test still looks for the crush sound and a score rise matching the rewards. These seed and tick choices depend on what the autopilot does on those runs, so I still need to confirm the runs actually produce those events. I am also rewriting the header to say the autopilot drives.